The program's unit list registers only the class library, vyrclass, vyrmms and vyrcont. The new controls (base controls, the LED label, the standard controls, the group controls and the track bar) have no units there. So their classes and start-up code are not in place when forms that use them are created. The program should register every component unit it uses.

Right now ProgramUnits joins ClassLibraryUnits() with a short components list: Vyrclass, Vyrmms and Vyrcont. The new control units are Vyrctrl, Vyrled, Vyrstdcs, Vyrgroup and Vyrextca. Vyrextca is the track bar and builds on Vyrctrl. None of them is in that list, so a form that places one of these controls probably fails to find its class or finds it uninitialised. The fix is to include their headers and add their Unit entries to the same components list. I don't want a separate startup path, because ConcatUnitRows already carries the ordering.

Order probably matters. Vyrctrl sits on vyrclass and vyrcont, and the other control units sit on Vyrctrl, so I add them after Vyrcont and put Vyrctrl first among them. The second demo program builds its own row in a similar order, Vyrctrl ahead of Vyrstdcs, Vyrgroup and Vyrextca. A test should start the full ProgramUnits list and create each new control class by name without error.